zel-batch cannot draw a document-viewer script without windows. Today the only viewer document it handles is one an option hands over, such as the VAT-7 declaration, and it writes that only as text. A PDF or printer request for it is refused with "not yet available". Users want to give zel-batch a viewer script file (Windows-1250 text, one command per line) and get a PDF, or the text with the copy names filled in. They also want to pick which copies (original, copies, plain) are drawn. Option-produced viewer documents should likewise go to PDF or a printer.

Right now ParseBatchArgs accepts an option code, --list, or --f3. If none of those is given and neither help nor version is asked for, it refuses with "nie podano opcji". RunBatch always goes through StartUp with a BatchStatus sink. The viewer side has no way to reach printers or PDF files from zel-batch, and WriteBatchViewerDocument refuses both a PDF and a printer outright. The viewer module has to gain a PDF writer, a printer path and a text rendering of a substituted script, and both programs have to hand it their print targets.

I am adding two arguments, --view SCRIPT and --action CODE, as fields on BatchRequest. --view is a mode of its own. It reads a file, so it needs no database and no StartUp. For that reason RunBatch dispatches to WriteBatchViewScript before the status sink and StartUp are created. I could have routed it through the option path, but that would start up against a database for nothing. Before dispatching, RunBatch calls SetViewerTargets with io.print_targets, and a small scope guard resets the targets to nullptr on every return path. That way viewer printing during a normal option run uses the same targets as reports. The desktop program sets and clears its own targets in the same way.

The validation has to be strict. An empty --view value is refused. --view cannot be combined with an option, --list or --f3. --action without --view is refused. --action takes one to eight letters from e, o, k, l, m, p; the help text names o, k, l, m and e, and p is also accepted. For --view, --out is mandatory and must classify through BatchOutOf as PDF, text or stdout, so xlsx, /dev/null and unknown endings are turned away. I skip that check when --help is given, so help still prints. The script path goes through Absolute, as other paths do. The "nie podano opcji" check must also treat a given --view as enough.

In the writer, lines lose a trailing CR. A missing file or a read error reports in Polish and returns kBatchFailed. An empty --action defaults to "e". The PDF path passes on any message from WriteViewerPdf even on success, for example about a script that was cut short. The text path converts to UTF-8 for stdout or a file. WriteBatchViewerDocument uses the same action default and calls PrintViewerDocument when --printer is given. The help text gains the usage line and a paragraph explaining the action letters and that the parts between N lines become separate pages.

Tests should pin down the parse refusals: --action alone, a bad letter, nine letters, --view combined with --f3, --view without --out, and --view with a .xlsx out. A plain --view with .pdf or "-" should parse. A run with a missing script should exit 1. Text to "-" should contain the copies for a multi-letter action. It is probably also worth checking that the targets are cleared after RunBatch returns.